The preview's show player plays the lists in their own order: every picture, then every clip's frames. It knows nothing about the transitions the window now keeps between pairs of items. The preview can therefore disagree with the file the download writes, in which transitions stand between pictures and clips. The preview should play the same sequence the display will play. That covers its length, its timeline and which record it shows at each moment, so a user previewing a show sees what actually ends up on the device.

Right now ShowPlayer builds its playlist in two places. Both currentTimeline() and play() call EffectPlaylist::capture on the picture and clip models directly. play() then fills records with every picture's item followed by every clip's records(), and that assumes the file's record order is simply pictures then clips. Once transitions can sit between pairs, neither the timeline nor the record numbering matches what gets downloaded.

I don't want ShowPlayer to know about the window's transition store. Instead I'll give it a settable source: a std::function that takes the picture and clip items and returns an EffectPlaylist. A private currentPlaylist() uses the source when one is set and falls back to EffectPlaylist::capture otherwise, so the player still works alone. Both play() and currentTimeline() go through currentPlaylist(). The records list is then built by walking playlist.playOrder(). For each entry, isClip picks between clips[index].records() and pictures[index].item, which keeps the record numbering in play order. That probably relies on playOrder() existing in EffectPlaylist, and I should check that. setPlaylistSource stops any running show before swapping the source and then calls updateLength, because the length may change.

The window installs a lambda that calls transitions->playlist. It connects TransitionLinks::aboutToDrop to stop so a transition isn't pulled out from under a playing show, and connects changed to updateLength. With no source, a test should get the old pictures-then-clips records and timeline. With a source that puts a transition between a picture and a clip, the test should check that the records follow playOrder, and that the total length matches ShowTimeline::fromPlaylist of that playlist.